The path-shortening code in the document layer depends on Qt's GUI font classes only for a convenience overload. This keeps that layer from building against Qt core alone, which a lean command-line speaker needs. Path shortening should work without any GUI font type.

Today ShortenPath has two overloads. The general one takes a std::function that measures a string's width. The other takes a QFontMetrics and wraps horizontalAdvance in a lambda. That second overload is the only reason the Paths header forward-declares QFontMetrics and the source includes it, and it ties the document code to QtGui. The command-line speaker program is moving to Qt core only, with the window's libraries loaded separately, so this dependency has to go. Keeping the overload behind a conditional build would leave two shapes of the same API. Dropping it is simpler, because the measure callback already covers every case.

The one caller I expect is FileCommands::showFileName. It gets an inline lambda over its own metrics, and since it lives in the window code, QFontMetrics stays there. In the test file I remove the MeasuresWithFontMetrics case and the QFont and QFontMetrics includes. The counting-callback tests still cover fitting and the number of measure calls.